The view-controller tests for the compose session window run against a real local HTTP server and wait on it, or scrape log lines, to learn whether a request went out. That makes them slow and timing-dependent, and it ties them to log wording. The same problem shows up in the chat view, session tabs and panel state tests. These tests should answer backend calls from a scripted in-process network. They should let every pending answer arrive deterministically, and then check the recorded requests directly: paths, counts and headers. They should not block on a server or parse "URL:" lines.

Today `ComposeSessionViewControllerTest` sits on `SignInFixture`, which hands it `server_`, a scripted HTTP server. Routes are registered with `server_.on(path, ScriptedReply{...})`. To know a request happened, the tests call `server_.waitForRequests(n)` and then `requestsTo`, or they look for `platform_.log().linesStartingWith("URL:")`. The sign-in test goes further: it waits for an "Access token received: " log line and then runs `queue().runDue()`. All of these are blocking waits on another thread's I/O or on log text. A slow machine or a reworded log message breaks them.

The other tests are moving onto a scripted network that records `URLRequest`s and answers them in-process. The chat view test now derives from `ScriptedBackendTest` and uses `network().answer` and `network().requestsTo`. Its `waitFor` becomes `settle()` followed by plain expectations. The session tabs test uses `answer(path, status, body)`, `base`, `log()` and `settle()`. `SignInFixture` is probably being rebased onto that same backend. This file therefore has to use the same vocabulary, or it stops compiling.

Per test, the plan is as follows. For the "no user-details request while signed out" check, I assert that `network().requests()` is empty instead of grepping log lines, which states the intent directly. For the signed-in case, I drop the explicit `/api/v1/me` route and call `settle()` before reading `network().requestsTo("/api/v1/me")`. The test asserts the request went out, not what came back, and the fixture probably supplies a default answer for that path; that is worth confirming in the fixture. The Authorization check changes to read `requests[0].headers.at(0).second` as "Bearer tok". That leans on Authorization being the first header. It is acceptable only if the request builder puts it first, and I should verify that rather than assume it.

The token-chain test registers `sessionPath` and `pollPath("s1")` through `network().answer`. It then calls `settle()` instead of waiting for a log line and draining the queue by hand. `settle()` should deliver every scripted answer and run the resulting main-queue work, so the panel swap has happened before the layer assertions run. The assertions themselves stay as they are: the signing-in window shows "sessionTabsView", the other window still shows "loginView" and reports not logged in.

In the update-check test, the twelve-hour cadence is still counted from log lines, because the "Sending request to URL: " line is what the controller emits per check. The expected text is built from `base` plus the path instead of the old `url()` helper, and read through `log()`. The virtual queue still advances by `updateCheckInterval - 1` and then crosses the boundary. The old final `waitForRequests(2)` disappears: with an in-process network, the requests are recorded synchronously when sent. So I assert `network().requestsTo("/apple-version").size()` equals 2 directly.

The tests should pin down several things. No `/api/v1/me` call happens while signed out. Exactly one call happens after sign-in, carrying the bearer token. Only the window whose chain received the token switches panels. The update check fires zero times before twelve hours, once at the boundary, and twice after a second interval, with two recorded requests to the version path.